Every place that reads a setting repeats its own lookup: the key, its default and its clamp bounds. The copies can drift apart, and the paste method is clamped in one spot and read in another. Each setting should be read with one consistent default and range wherever it is used.

Today PasteMethodFromSetting takes an already-read int and clamps it against kPasteMethodMin and kPasteMethodMax. The caller has to fetch it first with store.GetInt(kPasteMethod, kPasteMethodDefault), and the settings form does the same clamp again by hand. The root problem is that key, default and bounds are scattered separate constants. Each setting should become one described entry that a shared reader consumes. Settings::ReadSetting with kPasteMethodSetting then does the lookup and the clamp in one place.

So this function takes the CSettingsStorage and reads it at call time. The header has to include the storage header, and this file now needs only the reader. The viewer form and the settings form move to the same reader. Where a spin control cuts the value to 16 bits first, they read it as stored. The test can no longer feed raw ints. It should write values into a temporary store and check the results. With nothing stored, the read gives automatic. Values -1, 4 and 0x7FFFFFFF clamp to the ends, and 0 through 3 map one to one.